When a serial port's input queue fills to its cap, the thread waiting on the port stops watching the line. If the program then empties the queue with an ordinary read, or purges it, the waiting thread is never told that there is room again. Bytes already on the line, and any that arrive later, go unannounced until some unrelated call happens to read the device. Once room is made, the line's input should be announced again so that receive-character handlers keep firing.

PreparePoll only adds the device's descriptor with POLLIN while the queue has room, and leaves it out once Queued() reaches InputCap(). A thread in WaitCommEvent, or the component's event thread, then sleeps in poll on the remaining descriptors. A read that the queue fully covers takes nothing from the device. A purge clears the queue without waking anyone. In both cases nothing interrupts that poll, and it never comes back to include the line. That explains the stall.

I want a wake-up the poller can watch in place of the device. A lazily created eventfd fits: PreparePoll adds it whenever the queue is full and the line has not hung up, and counts its watchers in roomPollers_. A RoomMade() helper writes to it only when there are watchers and the queue is now below the cap. I call it at the end of ServeReads, in Purge after clearing, and in Setup, since a larger inQueue raises the cap. AfterPoll decrements the count, and the last watcher drains the counter so it doesn't stay readable. I considered simply bounding the poll with a short timeout, but that means waking repeatedly while full. I keep that only as the fallback when eventfd fails, with a -2 sentinel so creation isn't retried, polling again after 10ms. The descriptor is closed in the destructor.

Tests: at the Win32 level, fill both the queue and the pty until write returns EAGAIN, let the EV_RXCHAR announcement go by, and start a waiter. Then read 65536 bytes, or purge and send new bytes, and expect EV_RXCHAR within the timeout. At the component level, fill exactly a full queue, read it, send a line, and check OnRxChar handles all 11 bytes.